The Windows end-to-end tests never check the game file the player keeps next to score.dat. When a game sets a new best, the game saves it beside the score. Today nothing checks that the Windows build keeps that file the way the Linux build does. Nothing checks that the file contains a game that plays back to the saved score. Nothing checks that the uninstaller leaves it alone. The tests should cover all three. They should also be able to run a program that prints and exits, such as the Linux game checking a saved game, and read what it printed.

Today the Windows test fixture has exactly one way to run a program to its end, `wine`. It builds an "exec wine" shell line, quotes each word, and sends stdout and stderr together into `wine-output.txt` in the test's own directory. It then returns the exit status, or -1 if the program did not exit within the limit, along with that combined text. The new checks need something slightly different. They need to run the Linux binary itself with `--replay FILE --check` and compare what it prints. Stdout carries the check line, such as "score N lines …", and stderr carries the diagnostics, so the two should come back separately.

I will not copy the shell-building code a second time. I'll pull it out into a private `runShell` that takes the command words and a redirection string and returns the exit status. `wine` becomes a thin wrapper that puts "wine" in front of its arguments. A new `run` sends out and err to two separate files and returns a `Printed` struct. The quoting still assumes that no word contains a single quote. That assumption holds for every word the tests pass, and I'll note it in a comment rather than add escaping. Programs run under wine can print CRLF line ends, so `run` changes "\r\n" to "\n". That way a Windows run and a Linux run compare as equal text. A lone "\r" is left unchanged.

The captured output files move out of the test's directory into a separate `captures_` TempDir. The test directory is the game's working directory. The save test compares what ends up in it, including `best-game.tumbrix` and the absence of a `.tmp` file, so stray output files should not land there.

I also want `startLinuxWith`, which starts the Linux game in the test directory with extra arguments such as --record or --replay. Its clock defaults to the slowed pinned clock and it counts frames. The header will get clock constants for a real-speed pinned start and for watched games. The tests should pin down three things. The Windows best-game file must check to the same line as the one Linux produces. The installed game's kept file must check to "score " followed by the contents of score.dat. After uninstalling, that file's bytes must be unchanged.